The line-rate benchmark can only measure how the driver recovers when the rectifier's answers to the 41/41 analog query are lost outright. It cannot show what happens when those answers arrive but come too late, after the answer time-out has expired and the command has been repeated, so that a second answer follows. That case is now handled on the driver side and needs its own measured row. It should be selectable from the command line, use the same cycles as the drop case, and produce a table row that says which fault it measured.

Today the benchmark builds the simulator scenario in scenario_json, and the only fault it can inject is a drop of the 41/41 answer on cycles 6, 9, 12, 15 and 18. The "lost" row hard-codes the words "answers dropped" next to the effective answer_timeout_ms, which is either the --timeout-ms value or 1000 by default. The driver side now tracks answers still owed after a repeated command, along with answer latency and turnaround. That behaviour is triggered when a late answer or a garbled frame shows up, and nothing in this tool produces that situation.

I'm adding a --late switch that writes a "delay" fault for the same command and the same cycles, with "ms": 1500. That is longer than the default 1000 ms time-out, so the repeat goes out and the delayed answer lands ahead of the repeat's own answer. Keeping the cycles identical to --drop means the two rows can be compared directly. --drop and --late both write a "faults" key, so passing both would emit that key twice. I'll document them as alternatives in the usage line rather than try to merge them. If --timeout-ms is set at or above 1500, the answer is no longer late, and the row still labels it "1.5 s late". That is the caller's responsibility, which bench/line_rate.sh probably handles.

The lost row picks its wording from o.late, "1.5 s late" or "dropped", and otherwise keeps its format and count. I still need to check that the simulator accepts a "delay" fault with "ms" and "cycles" keys in this form. I also need to confirm that bench/line_rate.sh gains a --late run. A good check is that the late scenario doesn't produce more lost seconds than the drop scenario, and that later cycles don't mistake the owed second answer for the next command's answer.